Some malformed sound and video files make the media layer misbehave. A stream can claim an absurd sample rate, such as 1.2 GHz, or an impossible channel count, and converting it would then take gigabytes of memory. Opening such a file should simply fail as an invalid file. Every file in the test-data media folder should either play or be refused cleanly, through both the media player and the standalone audio source.

Today CAvMediaFile::Open marks a file as having audio whenever a decodable stream's codec_type is audio, whatever rate or channel count it claims. CAvAudioSource::Open accepts any best audio stream that has a codec and builds a resampler from the decoder's sample_rate and layout. A hostile rate or channel count therefore goes straight into swr and into the output buffer sizing. I'll define one predicate for what counts as sound: an audio stream with a rate from 1 to 768000 and 1 to 64 channels. I'll use it for the hasAudio_ decision and export it as AvIsPlayableSound, so the audio source rejects the same streams and the two paths stay in step.

The limits on the stream parameters do not cover frames that change format partway through. The resampler is set up for the stream's first rate, format and channel count. So I'll record channels_ when opening and make Convert drop any frame whose rate, sample format or channel count differs. Passing such a frame to swr would be wrong, and it could also be large. The test walks every file in QM_TEST_DATA_DIR "/media". For each one it tries to open the file through the player and, when that succeeds, plays, draws and closes it, and separately tries to open the file with CAvAudioSource and, when that succeeds, reads from it, requiring at least one file. It then pins down that oom-sample-rate.wav opens as Mci::ErrInvalidFile.